The scene knows which read-text table belongs to the current block, but nothing records that a page has been read, and nothing tells the game whether skipping may go on. "Skip read text" should move through pages the player has already read and stop at the first unread one, so new text is never skipped by accident.

SelectReadTable finds the save data's read-text block by name and points m_pReadEntries and m_ReadEntryCount at its entries. Nothing uses those entries yet. I need two more steps. The first runs when a page is shown: it finds the entry whose position equals m_Pc, sets its read byte, and remembers its index in m_LastReadIndex. The second answers whether skipping is allowed. It starts from allowed by calling SetReadSkip(1), which is why RunState.h comes in. It then scans forward from the entry after m_LastReadIndex for the first entry at or beyond m_Pc. If that entry is unread, skipping is refused. If no entry lies ahead, skipping stays allowed.

Restarting the scan from the last read index avoids walking the whole table for every check. The index only moves forward to just before the found entry when m_Pc differs from m_LastReadPc, so asking twice from the same place keeps the first answer. The start value of m_LastReadIndex needs a look: the scan casts m_LastReadIndex + 1 to DWORD, so it probably has to begin at -1. A test should mark a page read and check that skipping is allowed before it and refused before an unread page. It should also check that no entry ahead means allowed, and that a repeated check from the same position gives the same answer.